The benchmark and test sources have drifted from the project's C++ formatting rules. Include blocks are out of alphabetical order. Long initializer lists, such as the German surname lists and the member column heading list, run past the line-length limit. Function braces, spacing and closing-namespace comments also vary from file to file. Reformat these files so they match the configured style and a formatting check passes cleanly. Behaviour and test data must not change.

In the benchmark helper, the Qt and benchmark includes are out of alphabetical order. QStandardPaths and benchmark/benchmark.h come before QFile and QTemporaryDir. The kSurnames array and the memberHeading() QStringList each sit on one or a few very long lines. Other files show the same kinds of drift. Long SQL prepare calls and chained bind() calls overflow. One export test file puts function braces on their own line and writes the closing namespace comment with two spaces before "//". Nothing here is a bug. The code simply does not match the style the formatter expects, so a formatting check would flag these files and the reformat noise would keep turning up in unrelated changes.

I will run the project's formatter rather than hand-edit, so the result matches whatever rules it enforces. Include blocks get sorted. Initializer lists get bin-packed with aligned columns. Opening braces attach to the function signature. Long calls break after the open parenthesis or before the chained dot. Because this is purely whitespace and ordering, the string contents must stay byte-for-byte identical. That includes the umlauts in "Müller", "Özdemir", "Straße" and the rest, and the order of the 18 heading entries, since the xlsx column positions such as kBirthDateColumn depend on it. Reordering includes could in principle expose a missing transitive include. A build plus the existing tests and benchmarks compiling should confirm nothing moved. The formatting check in CI is what should pin this down from here on.